The settings form lacks options that some devices need. A device that answers whoever sent the ping, rather than a fixed reply port, cannot be monitored properly. A device that sends its own heartbeat gets pinged anyway, even though no pings are wanted. The alarm also offers only an on/off toggle with nothing further to adjust. The settings form should let the user turn on hearing replies on the ping's own port, choose a passive mode that sends no pings, and adjust the alarm's behaviour beyond on/off.

Today SettingsView builds its sections with helpers private to the implementation file: sectionHeader, sectionRows, addRow, textField, showText and toQString. It also owns labelWidth at 130, which sectionRows and addRow read through SettingsView::labelWidth. I want a separate alarm settings view that draws its rows in the same style. That view can't reach helpers in an anonymous namespace, and copying them would let the two forms drift apart. So I'm moving them into a shared form namespace under app/SettingsForm.h. SettingsView then has labelWidth take its value from form::labelWidth rather than keeping its own copy, so existing users of SettingsView::labelWidth still compile. The implementation file picks the helpers up with a using-directive.

In the network section I'm adding two checkboxes under the ping interval, each with an object name and a tooltip. The first is "Hear Replies to the Ping's Port", with object name listenOnPingPort. The second is "Passive: Send No Pings", with object name passive. Each gets a member pointer and a const accessor, like the other controls, so tests can reach them.

The alarm section gains an AlarmSettingsView child. I only forward-declare it in the header, to keep includes light, and include it in the source. The pointers stay declared before subscriptions_, so the subscriptions are still cancelled first.

Still to check: how the new toggles bind to the shared settings, and whether they need fields there. I should also decide whether passive mode ought to disable the ping-only controls. Tests should pin the object names and confirm that toggling each box writes through to settings and echoes back. They should also check that alarmSettings() is non-null, and that labels in both views share the same width.